The Tango tax-table parser swaps two sentinel values. A "FFFF" slot, meaning a rate never programmed, reaches the host as -1.0 (exempt). A 9999 slot, meaning the exempt rate, reaches it as -3.0 (not programmed). Host VAT data must carry the right meaning for each slot.

ParseTaxTable walks seven 4-character entries starting at offset 2. For "FFFF" it stores -1.0. Otherwise it truncates the numeric value and stores 0.0 for zero, -3.0 for 9999, or v/100. The rest of the host interface treats -1.0 as exempt and -3.0 as not programmed: the CP3 VatAndStatus test already expects -1.0 at v[6], and the eighth slot of the Tango tests stays -3.0. So the two literals are simply crossed. The fix is to swap them, with no new mapping layer, and add a one-line comment at the branch stating what each code means.

The existing tests encoded the wrong mapping and have to change with the code. The TaxTableAndLetters record test needs slot 0 at -3.0 and slot 2 at -1.0. The Tango job test needs 9999 to map to -1.0 and each "FFFF" to -3.0, with the untouched eighth slot staying -3.0. I also extend the CP3 VatAndStatus test to feed an exempt rate (999900) and one never programmed (989900). That pins down that both protocols report these rates to the host with the same meaning.